Edit, commit, revert, delete, print-config, delete-all and import-consists still only report that they are not available. They need to work, and they depend on the asset transfer layer. Committing an asset must leave the new copy with its textures compiled, just as the validator's texture compression does.

OpenDatabase builds the folder layout, opens the database, sets the KUID base folder and loads the KUID settings. At no point does it tell the database layer how textures are compiled. The asset database library can't depend on the validation library. A commit, though, has to delete and rebuild the compiled textures of the new copy. So the application has to hand that ability down before any commit can run. I'll register a pair of callbacks with VLXSetTextureCompiler before VLXOpenDatabase. One clears compiled textures through DeleteCompiledTextures, and the other compiles them through CompressTextures with default options and the caller's ResultsLog.

Registering before the open matters. The loader thread, or a first lock that sweeps transfer leftovers, could otherwise run ahead of the callbacks. The one-time leftover sweep at the first database lock also needs a look, to confirm it never compiles textures. A test should commit an asset that has raw textures and check that the committed folder holds compiled ones. It should also check that compression problems appear in the commit's log.